The go-to-line bar's range hint ("1–N") is only worked out when the bar opens. If I switch tabs or a tab finishes loading while the bar is open, it still shows the old line count. The hint should always match the active document.

Today `prepare()` reads the line count and writes the hint in one go, next to picking the current line. Nothing recomputes it afterwards, so switching tabs or finishing a load while the bar is open leaves the hint wrong. I want to move the hint into its own `refreshRange()`. `prepare()` calls it, and whoever tracks active-document changes and load completion can call it as well. That wiring probably belongs in the window controller and still needs a look.

The new function must not call `ensureLoaded()` the way `prepare()` does. A refresh fired by a tab switch should not trigger a load just to fill in a hint. So it checks `isLoaded()`: with no document or an unloaded one it shows 1, and it fills in the real count once it is called again after loading. Inside `prepare()` it runs after `ensureLoaded()`, so opening the bar on a document that loads successfully still shows the real count. The hint format stays the same.

A test should open the bar, switch between tabs with different line counts and check that the hint follows. It should also cover a tab whose count appears only after its load completes.